The shell-screens test fixture is more long-winded than the other test files it sits beside, which have been tightened up. Its constructor and destructor each spell out switching both sound and music on or off by hand. The input helper fills in an event one field at a time. Several one-line loops carry braces that the neighbouring tests no longer use. I want the fixture to read as compactly as its siblings without changing anything it does: the same textures, sound state, volumes and input events, so that every existing test passes unchanged.

The fixture's constructor builds an archive of placeholder textures and opens it. It then creates the screens, gets `OSoundSystem::Instance()` into a local, enables sound and music, and sets both volumes from `SystemOptions`. The destructor calls `SetSoundEnabled(false)` and `SetMusicEnabled(false)` on the instance again. `Send` declares an `InputEvent`, assigns `type`, `button`, `key`, `buttonState`, `x` and `y` one by one with `static_cast`s, and flips y with `600 - virtualY`. `Press` and `Type` loop over their inputs, and so do the texture setup loops, all with braces around a single statement.

Nothing here is broken. The problem is noise and duplication. Both constructor and destructor have to touch the same two switches, so I'll put that in a small static helper that takes a bool and sets both. Both sides then say the same thing in one call. The volume calls stay in the constructor, after the enables, as they are now. I'm making the helper static because it needs no fixture state.

For `Send`, brace-initialising the event is shorter and also value-initialises any member I don't name, whereas the plain declaration left them indeterminate. Brace initialisation depends on `InputEvent` being an aggregate whose members come in the order type, button, buttonState, key, x, y. The event helper in the controls test builds events the same way, which supports that order. Still, I should look at the struct to confirm it, because a swapped key and buttonState would compile silently and mix up shift handling. Brace initialisation also rejects narrowing, so key, buttonState and the coordinates need explicit conversions. I'll use functional casts like `uint16_t(key)` and `int16_t(virtualX)`. The y flip against 600 must stay exactly as it is.

Dropping braces from single-statement loops matches the style the sibling art-catalog and controls tests now use. In `Press`, the condition `key & kShift ? ButtonStateShift : 0` parses the same either way, because `&` binds tighter than `?:`, and I'm leaving it alone. The `Add` helper, `MenuButton` lookup and screen setup need no change.

No new test is called for. The point is that the fixture's behaviour is the same, so the existing shell-screen tests are the check. Clicks, hovers, key presses with and without shift, typed text, and the sound options screen reading the enabled state and volumes should all behave as before. If any of them shifts, the likely cause is a wrong field order in the event initialiser.